The marking delay timer and the microsecond delays time themselves by busy-polling the raw performance counter. Because of this they can't run on the virtual clock, where waits should advance time exactly instead of spinning. I want deadline waits to end at the correct tick on every clock, with no overflow near the counter's limits.

Right now this file has its own Now() that calls QueryPerformanceCounter directly. The motor code has a second copy, and WaitDeadline there spins on DeadlineElapsed, which is true only once now − DelayTimerStamp > ticks. On a virtual clock with step 0, reads never advance, so a spin like that never ends. On a stepped clock it costs one read per step. I'll read the clock through win::PerfCounter. I'll also give this file a WaitDeadline(ticks) that computes the first tick that passes, which is stamp + ticks + 1, hands it to win::WaitUntilTick, and stamps the tick that wait returns.

The obvious alternative is to loop on DeadlineElapsed here, but that has the same problem and can't jump. Jumping to the target through WaitUntilTick works on every clock mode. The sum can overflow, so I'll guard it with __builtin_add_overflow. On overflow I clamp to the int64 maximum, or, for a negative ticks, to the current stamp. A test should check that an exact-clock wait lands on stamp + ticks + 1 and that the two overflow clamps hold. The motor code's microsecond wrapper then just calls this WaitDeadline.